Several test files each carry their own way of saving and restoring an environment variable around a test. These include a local class, ad hoc structs, and SetUp/TearDown pairs. Some of them do not restore an originally unset variable correctly. Tests need one shared helper so that every test leaves the process environment exactly as it found it.

Today two test files each define their own `VariableEntorno` in an anonymous namespace. One of these copies lacks `Quita`. Other tests hand-roll the same job. The view-commands fixture saves TMPDIR in SetUp and writes it back in TearDown with `qputenv`, so a variable that was unset before the test ends up set to empty afterwards. The spreadsheet test restores PATH the same way. One test has its own struct for MODELOS_PROGRAMAS that handles the unset case correctly. I am moving the fullest version of the class into the shared test-support header, next to `ConGuion` and `CarpetaFuentes`, and that header needs `<QByteArray>` and `<optional>`.

The class records whether the variable was set and restores it or unsets it accordingly. Because the destructor restores a captured value, a copy would restore twice, so I am deleting copy construction and assignment. I am keeping `Pon` and `Quita` const so callers can hold it as a const local. As a fixture member it is constructed before SetUp, so it captures the value before `Pon` changes it, and the explicit TearDown override goes away. Each local copy has to be removed so the names do not clash. A test should check that an unset variable is unset again afterwards and that a set variable gets its old value back.